The liquid-crystal display widget re-renders its whole off-screen picture immediately on almost every property change. Setting the string, the transparent mode, the materials, the angle or the sign count each triggers a complete render, even when several properties are set in a row before anything is painted. Code that updates a display often, or configures many properties at once, pays for renders nobody ever sees. The display should render once for all the changes made before it is next painted. Anyone reading the picture or the polygons must still get results that match the current properties.

Right now every plain property setter goes through change(), which calls rebuildNow(). That runs RenderIndicator() and then update() on the spot. The same immediate path is used by resizeFace, setSignNumber, setIndicatorAngle, setIndicatorstring, setTransparentMode and the material setters, and the constructor renders at once as well. Only setColorScheme goes through rebuildLater(), which posts one request through m_rebuild so that all changes made before it arrives share a single render. That split is the cause: a burst of string or size changes does one full render per change, and all but the last are thrown away.

I want one path, requestRender(), that posts the request and calls update(). The constructor and all the setters that used rebuildNow() or rebuildLater() will use it. Whichever comes first, the paint step or the posted request, renders once for every pending change. I am not keeping rebuildNow() for a few "important" properties. Any such exception would bring back the cost it is meant to save, and the posted-request mechanism already works for the color scheme.

The catch is the accessors. picture(), litPolygons(), unlitPolygons() and visibleRegion() were const views of the last render. With deferred rendering they could return stale data right after a setter. So they become non-const and first call renderIfPending(), which renders only when a change is pending, as the paint step would. Callers that held a const reference to the widget and read these need a look. The class comment and the comments on change() and the request function should describe the new model.

Some edge cases need care. prepareMaterials still runs immediately in setBackMaterial and setMaterialShadowMode, so only the final render is deferred. setSignNumber and setIndicatorAngle still reshape the window right away. The pending flag must be cleared after a render, so a later paint or posted request does not render a second time. Tests should pin down that several setters in a row followed by one read of picture() increase rebuildCount by exactly one. They should check that reading picture() right after a setter reflects the new value. They should also check that processing the posted request and then painting does not render twice.